The test that marks a rendered answer-sheet page by hand repeats the pencil-drawing logic that already lives in the sheet-filling helper. The two copies can drift apart, so the test might not mark bubbles the way a real scanned sheet does. The test should reuse the shared mark drawing.

Right now the test builds its own lambda over a QPainter. It draws a 6.0-radius ellipse in grey 80 at bubbleOnPage plus a 7.5 offset for gender, race, education, marital status, the five court digits, each question response and the six date-of-birth digits. That mapping from SheetAnswers to bubble indices is the same one FilledSheet::markAll already encodes, and FilledSheet::scan draws those marks inline. I want a single place that paints marks in page coordinates. So I'm moving scan's loop into a FilledSheet::paintMarks(QPainter&, quint32 seed = 1) method declared in the header, with a forward declaration of QPainter. scan calls it with how.seed, so the smudge crumbs keep the same random sequence.

The test then builds a FilledSheet from items, calls markAll(answers, 80, 12.0), and calls paintMarks on its own painter. That keeps grey 80 and the 12-unit diameter of the old code. I leave the rest of the test alone. The decoded answers should still match the random SheetAnswers, and anything that matched before should still pass.